When a user rejoins quickly, the server may still hold their earlier session. The room refuses the join because the user id is taken, and the engine treats this like any other failure, retrying on a fixed three-second interval. The engine needs to recognise that refusal and try again promptly, backing off on other failures, so that reconnecting does not leave the user stuck or waiting needlessly.

Today JanusVideoRoom::fail takes only a reason string, and the listener's roomJoinFailed gets just that text. The engine therefore cannot distinguish a refused key or a missing server from the videoroom plugin saying the user id is already in the room. That last case is transient: the server frees the id within seconds. I'll give fail an optional errorCode defaulting to 0, so the existing call sites that have no plugin code keep working unchanged. I'll also name the plugin's code 436 as kUserIdTaken on the room class so the engine can compare against it. Parsing the reason text for this would be fragile.

The failure path that handles the plugin's join error response needs a look. It has to pull the plugin's error code and pass it through. The listener's roomJoinFailed then gains the code. The engine uses it in nextRejoinDelay, which keeps the shortest pause for a taken id and doubles the pause for other failures. A test should join a user, drop them, and rejoin at once, checking that the join completes.